Two tests in the remote-support test suite put a gtest EXPECT_EQ directly after an unbraced if. The expansion of that macro can leave a dangling else, and compilers such as GCC with -Wdangling-else (-Wall) warn about it. That is noise, and it breaks builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check now.

In TheServersLinesTellHowTheConnectionWent, the loop over cases checks the reason text only when the outcome is neither Connected nor Pending. In ConnectSaysWithinFifteenSecondsHowItWent, the viewer's greeting is checked against "RFB 003.008\n" only when the case is connected. Each check is a bare EXPECT_EQ under a one-line if, and only the first streams a message. gtest expands its assertion macros into an if/else construct, so an unbraced outer if makes the compiler warn about an ambiguous else. The behaviour is correct today, but the warning is real and may become an error under -Werror.

The fix is to put braces around each guarded EXPECT_EQ and change nothing else. That keeps the conditions, the expected values and the streamed log message exactly as they are. Other options the code suggests, such as inverting the condition with an early continue, or turning the check into a ternary comparison, would change how the test reads and risk dropping the diagnostic output. I should still search the rest of the suite for the same bare-if-before-EXPECT pattern and brace those too. No new test is needed, because the assertions themselves stay the same.